Picking a different pump port while one is already open currently closes the working link before the new port is tried. If the new name is mistyped, busy, not permitted or refuses the line settings, the user is left with no link at all and must re-enter the old port. Switching should keep the current link until the new port has actually opened and accepted its settings, and a failed switch should say which port is still in use. Reopening the same device, even under another name such as a symlink, must still close and reopen it, since an open port stays locked.

Today `PumpLink::open` treats any request made while the port is open the same way. It stops `m_Timer2`, closes the port, sets the state to Closed and emits `stateChanged`. Only then does it set the new name and try `setPortOpen(true)`. The close-first rule exists because an open port stays locked and cannot be reopened in place. That rule only matters when the request names the device that is already open. For a different device the rule just throws away a working link before we know whether the replacement works. The old test `failedReopenLeavesThePortClosed` pins exactly that unwanted outcome.

So I need to tell "same device" apart from "another device", and comparing strings is not enough. The user may type a symlink, a short name like "null" for "/dev/null", or a path with "./" in it. I'll give `CommControl` a `deviceIdentity(name)` that resolves names the same way opening does. A missing device still gets a stable identity from its normalised name. When the current `commPort()` and the requested device differ in identity, the link calls a new `switchPort(device, lineSettings)`. That call opens the new port and applies the settings before it lets go of the old one. I don't want to close and reopen in `PumpLink` and then try to recover the old port on failure. Reopening can itself fail, and polling would already have stopped. Doing the switch inside the port keeps the old link untouched on failure.

On a failed switch I return the same kind of result a failed first open gives. The shared `failOpening` helper fills in the failure, reason, access group and available ports. It maps a `SettingsRefused` failure to the `SettingsRefused` outcome, because `switchPort` reports both kinds of failure through one call. The result also carries `keptDevice` set to the current port, so the dialog can say the old link is still live. A successful switch calls `resetAssembler()` and then the shared `finishOpening`. Half a frame read from the old port must not join bytes from the new one.

The same-device path still closes first, and now records `closedDevice`. If the reopen then fails, for example because the device vanished, the caller learns which link was lost. `finishOpening` clears `closedDevice`, since a close followed by a successful reopen lost nothing. `commPort()` keeps the name exactly as typed. I won't shorten or resolve it for storage, only for comparison.

Other code follows from this. The fake port used in the `PumpLink` tests needs `deviceIdentity` and `switchPort`. The old reopen tests become a data table covering same name, a link, same device gone, another device, mistyped, busy, no permission, settings refused, cancel and not-a-port. `QtCommControl` gets its own `deviceIdentity` cases built on a temporary file and a symlink.

Against real pseudo-terminals I want three checks. First, after switching, a poll's "Q00F0000Y" reaches the new port and nothing reaches the old one. A partial "Q00N0" sent on the old port must not combine with "1.5Y" on the new one, so only "N01.2" is received. Second, a failed switch to "/dev/ttyNOPE" or "COM3" reports OpenFailed with the pump kept, and polling and replies still flow on it. Third, opening through a symlink stores the link name, and both names give the same identity. Reopening by the real path then takes the same-device route and still receives both replies.